Updating a point's direction class is too slow. Each update rebuilds the combination-table index by reading the class from four separate per-direction records. The index should be available with a single lookup and stay correct from board setup onward. The checker should catch any drift in it.

Right now comboIndex gathers pos.shapeInfo[0..3][qx][qy].shape[i] and packs them as (k0 << 12) | (k1 << 8) | (k2 << 4) | k3 every time shapeAdd recomputes the combo. That is four scattered loads per class change. I plan to store the packed key per point and colour in Position as classKey. changeClass can then patch the nibble for direction d in place, and I am folding shapeRemove and shapeAdd into it anyway. A cached key only works if it is correct from the start.

In initialiseRecords I zero classKey alongside shapeInfo. Then, for each point and colour, I store the same index that is already computed there for the totals. The cast to uint16_t fits because four 4-bit fields make 16 bits. It assumes every class is below 16, which the old shifts already relied on. The consistency checker should compare classKey against the index it rebuilds from the four classes. That catches a stale nibble after any move or undo.